The value-text tests include one that switches the whole process's numeric locale to Russian or German. It skips silently on machines without those locales, so its result depends on the build host, and it changes state every other test shares. It should go, keeping the remaining value-text coverage.

RealsIgnoreTheUsersLocale saves the current LC_NUMERIC name and tries ru_RU.UTF-8, then de_DE.UTF-8. If neither is installed it calls GTEST_SKIP. Otherwise it checks that RealText(27.5) gives "27.5" and restores the saved locale. So whether it checks anything depends on which locales the host has. While it runs, the locale is process-wide, and any other code in the same test binary that formats or parses numbers then sees a decimal comma. With Qt window tests sharing the run, I would rather not have a test that changes global C-library state, and I don't want the result to depend on the machine.

I'm removing the test outright rather than making it more robust. RealsInGeneralFormatWithAPoint still checks the point-separated general format through Scaled and RealText, and the Integers test stays as it is. With the test gone, <clocale> probably has no other user in this file, so that include goes too. I'll check that nothing else here still calls setlocale.